When the main window is made larger, the chart does not use the extra space. The screenshot button should also still capture the whole client area. Resizing should grow the chart frame and its plot with the window, keep the bottom row of buttons on the bottom edge, and leave the grid of value boxes where it is. The window should never shrink below its start-up layout of 690×642.

At start-up the client area is 690×642 and the screenshot button sits at (8, 608). What happens on resize is the gap. The window should act like a stretchable form: only the chart frame takes the extra width and height. The value boxes keep their fixed grid spots, for example box 40 at (561, 104). The bottom row of controls moves down with the bottom edge. I want the whole client area to take up the extra size, not just the chart or some inner widget. That way the "S" capture, which pictures the client area, still grabs everything, and its bitmap size follows the grown area times the device pixel ratio. The start-up size should also be the minimum, so a request like 300×200 leaves the area at 690×642 and does not squash the grid.

The test grows the window by 200×100 and processes events. It then checks that the client area is 890×742 and that the chart frame grew by exactly the same delta. It checks that the QCustomPlot inside the chart widget is now 849×389, and that the button has moved to (8, 708) while box 40 has not moved. Next it clicks the button and compares the taken picture's size. Last it tries to shrink the window below the layout. The test needs the chart header and qcustomplot to reach Plot(), plus QGroupBox for the frame.